Clients flagged for manual dealing currently have their market orders executed straight away by the desk, the same as everyone else. Dealers cannot see such orders, accept or reject them, or offer a new price, and clients cannot answer a re-quote. Dealers also have no way to say they are taking orders. We need the server to hold manual-dealing clients' new and close-position orders for a dealer who is taking orders, and to let the client answer any re-quote. A dealer who drops keeps what it holds but takes no new orders. Each side is told at its next log-on about negotiations that expired because the server stopped.

Today every order that comes through Trade is filled from the request and handed to m_desk.Execute, then answered at once. It makes no difference whether the client's account is set up for manual dealing. The handler table in the Gateway constructor has no entries for the chat and negotiation tokens, so dealers and clients have no way to take part in a negotiation even if one existed. The route table probably already names the privileges for these tokens, CHAT_ON, MARKET_ORDER, DLR_ACCEPT and the rest, so the main job is to wire them into the gateway.

I'll make Gateway also a NegotiationHost and give it a negotiations member. That member is built from the desk, the timer factory and the gateway itself as host. The host side covers several jobs: finding which chatting dealers can see a client, sending text to a dealer's sessions or a client's sessions, giving the final answer through Decided on a weak_ptr session, and keeping in-flight text through an optional keep_negotiations callback. The eight new tokens go into the handler table. In Trade, the diversion happens only when Request::kToken is NEW_ORDER_TOKEN or CLOSE_POS_ORDER_TOKEN, checked with if constexpr, so the other order kinds still go to Execute. When DealtByHand is true I look up the shared_ptr for the session in m_connections and pass a weak_ptr to it. The negotiation can outlive the connection, and a dead session should just miss the answer rather than crash. I considered keeping the session pointer on the raw connection, but that would dangle. The order_answered wait after the commit does not apply on this path, because the answer comes later through Decided.

Dealers who are taking orders are kept by username in m_chatting, because a dealer may have several sessions open. When a session closes, I remove the dealer from m_chatting only if it is the last session for that user. So the check runs before Forget drops the connection from m_by_user, and it looks for a size of at most 1. Negotiations the dealer already holds are left to run out on their own timers. They are not cancelled on disconnect, which differs from ChatOff, where DealerLeft is called. I also need to check that the m_by_user[...] lookup on a username that is not in the map does no harm: it creates an empty entry, which Forget then has to tolerate.

To report expiry at start-up, Welcomed calls TellExpired. That pushes TIMER_EXPIRED for each entry that belongs to the connecting dealer or client and clears that side. The entry is erased only once both sides have been told. I need to check that Welcomed runs after the username and client id are set. The Command decode failure should refuse under p.TokenID(), because one request type now serves several tokens.

Tests should cover several cases. A manual-dealing client's new order must not reach Execute and must be answered only after the dealer decides. A non-manual client must be unchanged. A dealer with two sessions should stay in m_chatting after one of them closes and leave it after both close. The answer to a client whose session has closed should be dropped quietly. Expired entries should reach each side exactly once.